Several model test files each define their own copy of a Harness struct (snapshot source, AppModel, publish and take helpers) along with the same Edit alias. The copies have already started to drift. This file's tests should use one shared harness so the model tests stay consistent and are cheaper to maintain.

This test file declares its own Edit alias as a std::function over a bj::object. It also defines a local Harness that owns a SnapshotSource and an AppModel built with a no-op action callback and a default AppBuild. The two constructors publish either an edited testing::snapshot or a full AppSnapshot through the source's adapter. The other AppModel test files hold near-identical harnesses that differ only slightly, for example in recording sent lines, using AppBuild{"1.0","abc"}, or having a publish_initial helper. Those differences are drift, not intent. I'm moving all of it into one shared model-test header. Here I include that header in place of app_model.h and snapshot_fixture.h, and pull Edit and Harness from the testing namespace.

The shared Harness has to cover the union of what callers use. This file needs a constructor from an Edit and one from an AppSnapshot. The other files need lines, take, publish, publish_initial and a default constructor. The shared AppBuild probably has to be the one the version-sensitive tests expect, and that still needs checking. statuses() calls Harness(edit).model.statuses(), so the harness must expose model. The tests should pass unchanged, and that is the check that the shared harness behaves like each local copy did.